Creating a backup in the same second as an existing one silently overwrites the earlier file. Backups are named by the second, so the second run replaces the first, and its comment with it. The earlier backup should stay untouched and the second creation should fail with an archive-creation error. A backup that is already on disk must never be destroyed by a new one.

Today the archive writer builds the backup under a temporary name. Its commit step then calls plain ::rename to move it to the final name, and that rename replaces whatever already sits at that path. The file name carries only the second (Backup_2024-03-05_14-07-09.orlwen), so two backups 800 ms apart collide, and the later one wins. The restore container already has a no-replace rename: it uses renameat2 with RENAME_NOREPLACE, plus a check-then-rename fallback for file systems that refuse the flag. I'll move that into a shared helper next to removeTreeAt and use it from both places. Writing a second fallback in the archive code would leave two copies to maintain.

When the rename fails, commit returns false. The temporary file should then still be cleaned up, and create should report archiveCreationFailed. That mapping probably needs a look in the archive code. The test replaces sameSecondReplacesTheEarlierBackup. Both creations run with a fixed stamp 800 ms apart. The test resets fixedStampMSecs before asserting on the second result, so a failing check on it cannot leak the fixed stamp into later tests. It then checks that the second result is an error with archiveCreationFailed, that only one entry exists, that its comment is still "erstes", and that the surviving backup still restores.